Getting the MIDI player for the first time blocks the caller until the whole soundfont has been read, and that read is slow, so program start-up stalls on it even when no music plays for a while. Start-up should go on while the soundfont loads. Playing a song should still work as before: it may wait for the load if it is not done, and then sound normally. If the soundfont file is absent, no player should be made, as today. Until a song plays, the audio stream should simply stay silent.

Right now MidiPlayer::Get builds everything in one go inside its static initializer. It makes the fluid settings, sets the sample rate and turns off fluidsynth's threadsafe API, creates the synth, calls fluid_synth_sfload on kSoundFontPath, and sets the gain. Only then does it acquire the audio device and open the stream. If any step before the device fails it tears down and returns nullptr. The soundfont load is the slow part, and whoever first asks for the player waits for all of it.

Nothing needs the synth until a song is played or its voices are inspected, so I want to move the synth creation and the soundfont read onto a thread started from Get. A LoadSynth method makes the synth, loads the soundfont, drops the synth if that fails, sets the gain, and only then stores the pointer into synth under the state's lock. Until then synth is null, and that null is the "still loading" signal. Everything that touches synth has to cope with that. EndSong and Pause only guard their all-notes-off call. RenderLocked fills the buffer with zeros and returns, because no song can have started without a synth. Render does not call AwaitSynth, so it never waits for the load to finish, and the audio callback never blocks on disk I/O.

Play and SoundingNotes do need the real synth. They first call AwaitSynth, which joins the loader, and they do it before taking the state lock, since LoadSynth takes that lock to hand the synth over. A second mutex, loaderLock, serializes the join so two callers cannot both call join. After joining, synth can still be null if the load failed. Play then returns false, the same as for an unknown id, and SoundingNotes returns an empty list. I considered a condition variable or a future. Joining the thread is simpler, and it also settles the thread's lifetime: once joined, it is gone.

Get can no longer learn from fluid_synth_sfload whether the soundfont is there. I still want "no soundfont, no player," so I first check that the file opens with fopen and return nullptr if it does not, closing it straight away. This leaves one edge case. A file that exists but fluidsynth rejects now gives a player whose Play always returns false, where before Get returned null. Callers that rely on null meaning "no music" need a look.

The settings are fully configured before the thread starts. The loader only reads them, and the synth is published under the lock, so the threadsafe-api setting of 0 stays valid: after the handoff, every synth access is under lock. The loader is probably never joined if nothing ever plays. The State is a leaked singleton, so I should check whether anything destroys it while the thread is still joinable. I also need <thread> and <cstdio>.

Tests should pin down a few things. Get returns null when the soundfont path does not open. Render before or during loading writes only zeros for the full frames×2 samples. Play on a known song succeeds after waiting for the load. Pause and the end of a song do not crash with a null synth. SoundingNotes returns empty rather than touching a null synth.